When the host asks the modem to delete a message, the "message 0 doesn't exist" check and the failure trace get their number by reading it back out of the command text the device just built. They should use the message number the host actually requested. Otherwise any change to the command wording quietly breaks the check.

Right now, in the kCMGD branch of WriteCycle, BuildRequest formats the request first. Then std::atoi reads the message number from that buffer starting at byte 8, which assumes the command prefix is exactly eight characters long. If that number is 0, the function returns 1 without calling Exchange. Otherwise, if Exchange fails, the number shows up in the "SMS Delete Failure" trace. So the check depends on the request layout and not on what the host asked for.

I'll add a small static helper, MessageToDelete, that takes packet->head->item and returns the number directly from the item. It's static and only sees the item, so it can't reach the object's fields by their position. That fits the updated header comment. BuildRequest still runs first, so a failed build still returns 0. Since atoi goes away, cstdlib is no longer needed. Tests should check three things: a request for message 0 returns 1 and never exchanges, a nonzero request is sent normally, and the failure trace prints the requested number.